Pages produced by the generator cannot use colour spaces yet. A page's resource dictionary lists only the procset and fonts, and nothing tracks graphics or colour state from page to page. We want pages to reference colour spaces properly in their resources. Each page should begin with fresh graphics and colour state, so settings from one page or save level never leak into the next and resources stay valid.

Right now write_page_resources emits the procset and the font resources and then closes the dictionary. gen_begin_page resets the page boxes, sets page scope and clears the annotation list before it opens the content stream. gen_end_page checks that gstate_level has returned to zero, then closes the stream and defers the page object text. The handle is gaining per-level GState and ColorState arrays, a fill rule and a colour-space table. So the page code has to call into the new colour and gstate modules at the same points where it already handles fonts and annotations.

I'll include color.h and gstate.h. Then color_write_page_resources goes right after font_write_page_resources, inside the same dictionary. On begin_page I'll reset both gs_init_level and color_init_level before the content stream opens. On end_page I'll call color_init_level again before the stream is closed and the page text is built, so per-page colour state doesn't carry over. Document init separately sets up the space table and the initial level. Tests should check that a page using a colour space lists it in its resources, that a page without one still produces a valid dictionary, and that a colour set on one page is absent on the next.